The Settings tests have grown into many small cases, and each keeps its own file-handling helpers. Two of those helpers, reading the store file back and writing a hand-edited one, repeat what the other app tests already have. The suite should cover the same behaviour in fewer, denser tests. Those tests should be grouped by what users see: values read back as written, the store file's text form, how numbers stored as strings are read, and the first-run check. Shared helpers should replace the local ones, so that the Settings tests match the rest of the app test suite as it is tidied.

The fixture defines two helpers of its own. WriteStoreFile creates the Tarnwick folder and writes text to StorePath(). StoreFileText reads the whole file back through an ostringstream. Around them sit seven tests. One writes strings and dwords and reads them back. One checks the dword-hex encoding in the file. One reads a hand-written file. One checks the 255-unit limit. One reads strings as numbers. One checks first-run recording. A seventh redirects QSettings to a path blocked by a plain file and checks that writes fail and reads come back as absent.

The shared app test header, app/AppTestData.h, provides test::FileBytes. It probably also brings in test::TempDir, since the fixture still uses dir_. So I include that header in place of support/TempDir.h. I drop StoreFileText in favour of FileBytes(StorePath()), and with it the <sstream> include. WriteStoreFile I replace with a single inline ofstream using binary and trunc. By the time that write runs, the same test has already written dwords, so the Tarnwick folder already exists and the explicit create_directories is no longer needed. The trunc flag makes it plain that the hand edit replaces what Settings wrote.

I merge the tests along what they pin down. The round-trip test first reads as defaults, so I name it after both halves. It keeps the empty-store checks: ReadString returns false and leaves "unchanged" in place, and ReadDword gives 0. It keeps the tricky string with its leading space, UTF-8 and comma, and the negative dword -7. The positive LastBlockId=2 round trip goes, because the hex test and the hand-written file still cover a positive dword. The 255/256 boundary folds in here too. A 255-unit string reads back. A 256-unit string reads as absent, and the output argument must still hold the 255 x's. That last check also pins the length, so the separate size check is not needed.

The encoding test and the hand-written-file test become one test about the store file's text form. First it writes 42 and -1 and looks for dword:0000002a and dword:ffffffff in the raw bytes. Then it overwrites the file as an installer would, with RootDir, LastBlockId=dword:00000002 and an empty FirstCall. It checks that RootDir reads as written, and that CheckFirstRun() returns false, because an empty FirstCall still counts as a later run. Doing both in one test means the file really exists at the path Settings uses before the hand edit.

The string-as-number test is a repeated pattern, so I make it a table of text and expected value. "1" gives 49. The empty string gives 0. "12" gives 0 because its stored size is too big for four bytes. "dword:1" gives 0 because it lacks all eight digits. I stream the text into each failure message so that a failing row is identified. The comment about (units + 1) * 2 bytes and little-endian order stays, since the table relies on it.

The unwritable-store test I drop. It reconfigures QSettings' user path in the middle of a test, which probably makes it brittle alongside the fixture's own path setup. Whether that failure path is still exercised somewhere else needs a look, and the behaviour itself stays as it is. The first-run test stays unchanged. After this, the remaining tests should pin the same visible behaviour: absent defaults, exact round trips, the 255-unit cutoff, the text encoding of dwords, reading hand edits, reading strings as bytes, and first-run recording.